When a coding dialog is shown a second time after a pass that failed, it does not start clean. The focus stays on whichever button was pressed last, and the progress bar sits where the pass stopped. Each showing of Form2, Form3 and Form4 should put the focus in the dialog's first box and put the progress bar back at its start, so the user can type straight away.

Today CodingDialog::showEvent focuses the front of passwordBoxes_ and does nothing when that list is empty. Form2 registers its two password boxes, so it gets the focus right. Form4 has no password boxes and only calls Text1->setFocus() once, in its constructor. After a pass, pressed with the keyboard or the mouse, the focus stays on that button and later showings keep it there. Nothing resets a progress bar either, so a failed pass leaves it partly filled the next time the dialog opens.

I would rather have the shared base handle both things than add a showEvent override to each form. The base gets an optional first box, used only when there are no password boxes, and an optional progress bar that is set to its minimum on each showing. Form4 registers Text1 and ProgressBar1 and drops its one-off setFocus. Form2 registers ProgressBar1. Form3 still needs a look to see whether it has a bar or a first box to register. Both pointers default to null, so a dialog that registers neither behaves as it does now. The test should leave a button focused and the bar at 20, hide the dialog and show it again. It should then check that the focus is back in Text1 and the bar is at its minimum, which is 1 in the decode and encode dialogs. It should also check that the file dialog ends up focused on Dir1.